The bookkeeping tests for the start of play are longer than they need to be. Related values are checked one assertion at a time, the Garde and Garde sans cases of the shown chien repeat the same three steps, and a throwaway copy of the random generator is named only so it can be read once. Condense this test file so that related facts are checked together and repeated cases run from a small table. It must check exactly what it checks today, leave the game's random generator untouched, and still report the offending value on failure.

In StartOfPlay, CouleurEntameePreneur is checked on its own even though a six-entry array comparison of start-of-play markers sits a few assertions below it. The per-seat loop makes three separate assertions on PasEncoreEntame plus CouleurNonJouee, PlusHautAtoutRestant and PlusHauteCarteRestante. The chien check for partie h calls DonnerContrat, PreparerJeuDeLaCarte and the AtoutsChien assertion once with EnchereGarde expecting 2, then again with EnchereGardeSans expecting -1. LongSuitFromTheRandomStart copies g.alea into a named Aleatoire called tirage, draws from it once, and ends with a separate EXPECT_GT and EXPECT_LT on trefle.

Nothing is broken here. The need is readability and consistency, since the neighbouring test files are being condensed the same way. The constraint is that coverage stays identical and nothing that drives the game's random state changes.

For CouleurEntameePreneur I add it as a seventh member of the existing marker array and grow the expected array to seven entries, with -1 as its value. For the per-seat values, the natural fit is a single tuple comparison inside a nested loop over o and s. That means the two per-seat quantities get checked four times per seat rather than once, which is redundant but harmless and keeps one assertion per iteration. Splitting into two loops would keep the old structure, which is what I am trying to drop. A failing tuple comparison prints both tuples, so no information is lost. I need to add the tuple header.

The chien case becomes a range-for over a braced list of (contrat, atouts) pairs. The first element is spelled as a std::pair with class template argument deduction, and the second is a plain brace list converted to the same type. I bind the pair with a structured binding. The order matters and is kept: Garde before Garde sans, both on the same h, which is prepared twice exactly as before. Going through a loop rather than two separate Partie objects keeps the shared state identical to the current test.

In LongSuitFromTheRandomStart, the essential property is that predicting the first draw must not advance g.alea. PreparerJeuDeLaCarte has to see the generator untouched. A temporary, Aleatoire(g.alea).Rnd(), keeps that guarantee: it is still a copy, calling the non-const Rnd on a temporary is legal, and the named variable goes away. The "South draws first" comment stays with the expression. The final range check becomes one EXPECT_TRUE on trefle being strictly between 0 and 40. Because EXPECT_TRUE does not print operands, I stream trefle into the message so a failure still shows the count. The bounds stay strict, exactly as the GT/LT pair had them.

The tests pin down the same facts as before. AtoutsChien is 2 under Garde and -1 under Garde sans. CouleurEntameePreneur and the other markers have their initial values. Every seat starts with 21 as highest trump and 14 in every suit. The long suit follows the first draw of a copied generator. Both branches of that draw occur across the seeds. The only things to confirm are that the braced pair list compiles with this compiler, and that it all still passes with unchanged counts of checked facts.